When the MCP server runs a tool, it starts vorla again as a child. That child ignores the global options the server itself was started with (node file, server, token, state, interface, config, heartbeat). So a server launched against a particular node file or server gets tools that act on the defaults instead. Tool calls should inherit the server's own global options, and a "file" argument on a call should replace only the node file.

Today call_mcp_tool takes only the request params, and run_self starts /proc/self/exe with just the tool's arguments, inheriting the environment as is. Nothing from the server's parsed command line reaches the child, so its global options fall back to defaults. I'll pass the server's Cli down from run_mcp_server through dispatch into call_mcp_tool. There the child's arguments get rebuilt from cli's global fields, and a call's "file" overrides cli.file. I'm giving run_self a ChildEnvironment: a map of variables to set, or to remove (nullopt), on top of the inherited environment. Some settings are probably better carried by the environment than by argv, the token especially, and I'll need to check which ones the CLI reads from the environment. It has a default, so existing callers stay unchanged.

The cli.hpp include brings Cli into the header. The test's fake vorla now runs the recorded arguments through cli_from_arg_matches. It writes the arguments out before parsing, because a usage error exits during the parse. The tests should pin down that each global option comes through parsed, that "file" overrides only the node file, and that unset optionals stay null.